The chart plugin still builds its chart and replay-chart windows from the raw broker table. The rest of the UI now works from a participants view of brokers and plans. The plugin has to accept that same view so charts stay consistent with the result window and build against the updated interface.

The plugin class implements the ChartModule interface with two factories. make_chart and make_replay_chart take a const BrokerTable& and pass it to ChartWindow and ReplayChart. The interface header now declares both virtuals with const Participants&, and ChartWindow and ReplayChart now have Participants constructors. As it stands, the override specifiers would fail to compile because no base function matches. So I change both parameter types and rename the argument to participants, then forward it unchanged to the constructors. Wrapping or converting back to BrokerTable would defeat the point: the pages now read names through Participants::name instead of decoding cp932 from the broker.

The interface IID moves from ChartModule/2 to /3. An old plugin built against the BrokerTable signature should then be refused at load time rather than called with the wrong type, though the loader probably deserves a look to confirm it compares IIDs. A test should load the plugin and check that it reports the new IID. It should also open both windows from a Participants and check that each row's name appears in the tips and legend.